There is no way to see how a design looked in earlier versions or what changed between them. A History… entry under File should list a design's versions, or one file's versions, and show an old text file beside the current one, line by line, with the changed lines marked. Restoring a file or the whole design should also be possible. The comparison has to be trustworthy. It must find sensible changed regions, including when lines repeat, and copying those regions from the old text into the new one must give back the old text exactly.

This test file already checks the pure rules behind the history feature, such as PruneChoice::versionsToDrop, the design map and the store location, with no window involved. The history window that is coming needs to compare two texts line by line. I want that comparison to be another pure rule next to these, with its own tests here. It should not be buried in the dialog, where only the UI could exercise it.

The rule needs two entry points. The first is LineDiff::compare, which takes two QStringLists and returns blocks. Each block holds leftStart, leftCount, rightStart and rightCount. The second is LineDiff::applyBlock, which takes the left text, a right text and a block, and returns the right text with that block replaced by the left side's lines. The window needs the first to mark changed lines. A per-block copy is probably useful to it as well. To keep the table-driven cases readable, I write each text as one letter per line and each expected block as "leftStart+leftCount>rightStart+rightCount". A small lambda splits the letters into lines.

The fixed cases cover the edges I care about. Identical texts and two empty texts give no blocks. A single change gives "1+1>1+1". A pure insertion has a zero left count and a pure removal has a zero right count. Text appended at the end gives "2+0>2+2". All new and all gone both start at 0 with an empty side. Two separate changes must come out as two blocks and not one merged span. The case with repeated lines, "abab" against "bab", is where several alignments are equally short. I expect the leading "a" to be dropped ("0+1>0+0"), so the test pins down which alignment the rule prefers. If that preference drifts, the test will catch it.

Fixed cases cannot cover every alignment, so I add a property check using QRandomGenerator seeded with 7, which keeps runs repeatable. It runs 200 rounds. Each side gets between 0 and 29 lines, and each line is one of five values, so repeats are common. For every pair, I apply the blocks onto the right text, going from the last block back to the first so that earlier positions stay valid. The result must equal the left text. I then walk the blocks in order. The gap before each block must have the same length on both sides and the same lines. The tail after the last block must also match. The lines the blocks touch must not add up to more than the sizes of both texts together. That bound is loose on purpose. It proves the blocks never do worse than a whole rewrite, but it does not claim the result is minimal, and I don't want the test to depend on the algorithm being optimal.

The walk also implicitly requires the blocks to be ordered and non-overlapping, because the gap comparisons would go wrong otherwise. That is the shape the window will rely on when it marks lines on both sides.

Outside this file, the LineDiff header and source have to be added under history/rules, and the rules test target probably needs the new source in its build list. That still needs a look. The file also needs includes for LineDiff.h and QRandomGenerator. The history window can then call the rule away from its own thread when it compares a version with the current file.